The installation dialog's language list shows "inglese/english" for the English option. In the options dialog, when the interface is in Italian, the same entry reads "inglese". Users who want English should see the word "english" whatever language the interface is in.

Separately, the structures behind the install, options and workspace settings use Italian field names for the title, the data, work and program folders, the amount and decimal formats, and the English flag. This mix of Italian and English makes the code harder to read and maintain. Those fields should have English names. The stored settings and defaults records must stay readable exactly as before.

Right now FrmInstall fills Combo1 with two fixed strings, kItaliano and kInglese, and kInglese is "inglese/english". FrmInstall::choice() decides the English flag by comparing Combo1->currentText() with kInglese. FrmSet::Traduci sets item 1 through localized("inglese", "english"), so an Italian interface shows "inglese". I want the English option to read "english" in both places. I'm changing kInglese to "english/english" and the Italian side of the FrmSet label to "english". The Italian option stays "italiano/italian" and "italiano".

Changing the text is harmless to the logic. FrmInstall compares against the same constant it inserted, so the stored text and the comparison move together. FrmSet::conferma compares currentText() with Combo1->itemText(1), so it follows whatever Traduci wrote. I'm leaving the constant's name kInglese alone. Only its value needs to change, and renaming it would touch more than the label.

The larger part is the field rename. InstallChoice, OptionsChoice, InstallDefaults, WorkspaceSettings and InstallPlaces carry titolo, dirDati, dirLavoro, dirProgramma, formatoImporti, formatoDecimali and inglese. These become programTitle, dataFolder, workFolder, programFolder, amountFormat, decimalsFormat and english. I'm deliberately limiting this to those fields. lingua, dirDitta, valuta, nomeDitta and the cod* fields keep their names. So do the framework globals on corvaneM(), namely FlagLingua, DirDati, DirLavoro, DirProgramma and FormatoImporti, and installa(). Renaming the globals would spread into every form that reads them, and that is a separate job. The registraImpronta call in the kit writer becomes storeDigestLine in the same sweep, which means the framework declaration has to change with it.

The risky spot is serialization. WorkspaceSettings::fields()/fromFields and InstallDefaults::fields()/fromFields map members to positions in a record. The rename must keep every name in exactly the same slot. Otherwise existing settings and defaults files would load into the wrong members without any error. InstallDefaults gets reformatted while I'm there, so I'll compare the order slot by slot: title, data, work, language, amount format, decimals format, auto tab, the prompt options, mask, format, max length, program folder.

Many other places use these fields and must compile against the new names. In FrmInstall these are the constructor's boxes, choice(), and SSCommand1_Click, which builds InstallPlaces and copies the result into corvaneM(). There are also FrmSet::conferma, takeFormatFields, workspaceFromCompany, kitDefaults, and probably workspaceFromInstallation, defaultsFromInstallation, workspaceFromOptions and any options form that fills OptionsChoice. The compiler will catch any use I miss, since the old names disappear. Aggregate initialization of InstallPlaces is positional, so I also need to check that its member order has not changed.

Tests should cover a few things. Picking the second Combo1 entry in FrmInstall must still produce english == true, and FlagLingua must then be 1. FrmSet must still write lingua "1" for the second entry. WorkspaceSettings and InstallDefaults must round-trip through fields()/fromFields, with each value landing on the member it had before. Reading a known record that was written in the existing format should give the expected title, folders and formats. Finally, the combo text in each dialog should be asserted to read "english/english" and "english".